Money columns in the grids are often too narrow, so large amounts (up to twelve digits, with a leading △ for negatives) appear cut off. This happens at the default width, after a font or style change, and when the user drags the column narrower. Amount columns should always be wide enough to show a full figure.

The grid has to tell which columns hold money. The way to learn that without a cell is to ask the model through header data. Today FieldModel::headerData answers DisplayRole and gridrole::DisplayWidth for a horizontal section, and nothing else of its own. The column kind is reachable only through the cell Kind role, which needs a cell. I am adding gridrole::Kind as a header role as well, returned from columns_ when the section has info and invalid when it does not. That lets the grid learn the kind even when the model has no rows. Reading a cell would break on empty results.

The grid will widen amount columns when it sees headerDataChanged. So the model has to emit that whenever kinds can change. setColumn changes a single column, so it emits for that column only. setColumnsFromTable replaces every kind, so it emits for all columns, guarded by columnCount() > 0 so the range stays valid. setColumnsFromTable already emits dataChanged for the cells, but that signal does not cover the header.

DisplayFormat is moving to platform/text, so the include path changes here too.

A test should check that the Kind header role is returned for a known column and is invalid for an unknown one. It should also check that headerDataChanged fires from both setters.